While a long operation's wait is running, pressing a key that the main window turns into a command, such as Return, Delete or F2 in the tree, still starts that command. It should be refused like every other command input is during a wait. Otherwise a second command can begin inside the first one's wait and nest sessions.

The wait guard is an application event filter that refuses command-starting input during a wait. FormCreate installs it early, right after buildUi, and later installs the window itself as an application filter so the window sees keys before its controls. Qt runs application filters last-installed first. That means the window's own filter sees Return, Delete or F2, turns them into a command, and the guard never gets a say. I will move installWaitGuard to after qApp->installEventFilter(this), so the guard runs first and refuses those keys during a wait. I'll add a comment explaining the ordering so nobody moves it back.

The other file broadens TfrmMain::WaitRunning to also count a command's modal window, through ModalDepth, and the guard now asks m_window.WaitRunning. closeEvent, though, should keep refusing only on the real pump wait. While a modal runs, the windowing system already keeps the window manager's close away from this window. So closeEvent will call AppPump().WaitRunning() directly and say why in its comment. Tests should pin down "Return in the tree" being refused during each wait row. The random-input run should also never start a main-window command inside another's wait.